Saving replaces a file through a temporary file beside it. Today a process killed mid-save leaves that temporary file in the player's folder for good, and a fatal exit leaves behind every save still open. A commit does not force the bytes or the rename to disk, so a crash soon after can lose the new file. The saved file also copies the set-user-ID and set-group-ID bits of the file it replaces. I want leftovers from the engine's own saves cleaned up without touching anyone else's files, saves made durable, and those two bits dropped.

Right now `SysSave::Begin` opens the folder and the file being replaced. It creates a hidden temporary named ".save-" plus twelve hex digits with O_EXCL and wraps it in a stream. `Commit` flushes, closes and renames; `Abandon` closes and unlinks. All of that needs the process to keep running. If the process is killed, nothing ever unlinks the temporary. Nothing on the fatal path reaches open `SysSave` objects either. The `fchmod` that carries the old permissions masks with 07777, so the setuid and setgid bits come along too. I want those masked off, so a saved file keeps its old permission bits but never runs as someone else.

For leftovers, I clear stale temporaries from the folder at the start of every `Begin`. The hard part is telling stale files from live ones. A PID in the name would go wrong when PIDs are reused and across machines sharing a disk. So each live save holds an flock on its temporary file, and the cleanup removes only files it can lock without blocking. The lock has to last until the rename finishes, and `Commit` closes the stream before renaming. So I keep a separate dup'd descriptor, `lock`, and close it only in `Abandon`. I also give the name an engine-specific prefix, ".yarv-save-", and accept only exactly twelve lowercase hex digits after it. That way a plain ".save-…" file, uppercase digits, or a wrong length are never treated as ours. The scan covers only that folder, not subfolders.

There is a race. A cleanup running in another process can see my freshly created file before I lock it, lock it itself, and unlink it. So after taking my lock, I check with fstat/fstatat that the name still refers to my inode and that the link count is above zero. If it does not, I close the file and try a new name. The cleanup does the same check before unlinking, because the name could have been replaced after it opened the file. It also opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file, so a link or FIFO with a matching name is skipped. If the file system refuses flock, I carry on unlocked. The other side cannot lock that file either, so it leaves it alone.

For the fatal exit, I keep a mutex-guarded intrusive list of open saves. `Begin` enlists the save once it succeeds, and `Abandon` delists it first. `SysAbandonSaves` repeatedly takes the head and abandons it until the list is empty, dropping the mutex around each call because `Abandon` takes it itself. The fatal exit path then needs to call it; the header documents that FatalExit does.

For durability, `Commit` fsyncs the file before closing, and a failed fsync counts as a failed write. After a successful rename, it fsyncs the folder. If the folder cannot be synced or opened, the save still stands, since the rename already happened.

Tests should pin down several cases. A correctly named stale file is gone after the next `Begin` in its folder. The near-miss names and the old ".save-" form survive. A file with the same name in a subfolder survives until a save goes into that subfolder. A file held locked by another descriptor survives even after its folder is saved into. An open save's own temporary survives another save into the same folder and then commits normally. The header also gains the prefix constant, the new members, and updated comments for `Commit`.